The address-search benchmarks only time searches where the street name is given on its own. Real queries often put the house number inside the street line: before the name, after it, or before it with a suffix letter such as "7 B". Street-line reading is becoming more involved, so that cost should be measured too. The number of candidates each search returns should also be reported.

BM_SearchAddress already cycles through the index's paired cityQueries and streetQueries. I want a sibling benchmark that uses the same pairs but writes a house into the street line. It will rotate three forms. The first is "12 " in front of the name. The second is " 12" after it. The third is "7 B " in front, where the B is tried first as part of the name and then, if the map has no such name, as the house's suffix. That third case is the slow branch: a letter after a number is the name's own only where the map holds that name. The city index and the form both come from one running counter q, so every form meets many streets.

The call passes an empty house text and an empty zip, and sets the flag that lets the house lead. I'm not fully sure which boolean that is, and it still needs a check against SearchAddress. The candidates array is freed each iteration, as the existing benchmark probably does. The candidates counter is divided by q. That is fine because at least one iteration always runs. Correctness stays with the TownTest cases.